The membership windows (member query, card making, level settings) each build their remote client datasets and toolbar buttons by hand. They repeat the same steps: set the object name and provider, attach the main form's socket connection when the main form exists, then create, size, connect and lay out each button. The copies can drift apart. I want one shared way to do both so every membership window behaves the same.

The existing card dataset factory creates a `Platform::ClientDataSet` with the object name hard-coded to "ClientDataSet1" and the provider hard-coded to `kCardProvider`. It attaches `Form1()->SocketConnection1` only when `Form1()` is non-null, then declares the card record. The membership windows copy these same lines with other names and providers. Each also defines a local lambda that creates a `QToolButton`, sets its object name and text, sets a minimum width (64 in the query and level windows, 72 in card making), connects `clicked` to a member slot, and adds the button to a layout. I will split out a general dataset constructor that takes the owner, object name and provider, and make `NewCardDataSet` a thin caller of it. The null-`Form1()` case still leaves the dataset without a remote server, so nothing changes for it.

For the buttons I will add a helper that takes the owning widget, a `QBoxLayout`, a name, a caption, a `std::function<void()>` and a minimum width, and returns the button. The callers pass a target pointer and a member-function slot, so the header probably needs a thin overload that stores the button and wraps the slot, with 64 as the default width. Using the window as the connect context keeps the connection tied to the window's lifetime. This file then needs the `QBoxLayout` and `QToolButton` includes. Tests should check each dataset's object name, provider and remote-server wiring, and each button's name, text, minimum width and that a click invokes the intended slot.